The route group and route list tests are hard to read and keep in step with the other routing tests. Their expected responses are long hand-concatenated XML strings with "\r\n" joins scattered everywhere. They also repeat setup that sibling suites already wrote for themselves: the addCSS request and the run of empty routing elements for an addRoutePattern. A change to the wire format would have to be fixed in several places. The tests should state what they expect more compactly, share that setup with the other routing suites, and drop checks that add nothing, without changing what is verified.

Today GroupMember, GroupElement, ListMember and ListElement build their expected XML by hand. Each child element is written as an opening tag, the value, a closing tag and "\r\n", spliced between string literals. In ListMember this runs to about ten lines in which tag names, values and separators interleave, so it is hard to tell which value lands in which element. The refusals test also spells out the whole empty routing block of an addRoutePattern inline, and the round-trip test builds its calling search space with a raw addCSS call.

I want each child element to read as one call that takes its name and text. I will use the El helper for this, and I need to confirm it renders exactly "<name>text</name>\r\n". The important edge case is empty text. Several ListMember fields are empty in the expectations, such as the transformation masks and prefixes, and the old strings produced a full open and close pair with nothing between them. If El emitted a self-closing tag for empty text, every getRouteList comparison would start failing. So the format El gives for an empty value is the first thing I check. The order of the children and the two spaces in "<member  uuid=" must stay exactly as they are. Ref and Members keep building the references and the member wrapper. The conditional callingSearchSpace and digitDiscardInstruction references stay conditional, still around dialPlanWizardGenId.

For the shared setup, the pattern suite has its own Routing() with the empty positions 5 to 16 of an add, and the line suite has its own AddCss. Both belong in RoutingTest so that RouteListTest can use them. Along with them go a NewLine builder for the line suite and a small Replace helper. Replace lets the pattern suite swap one element of Routing() instead of calling find and replace by hand. I could copy these into RouteGroupTest instead, but that would be the same duplication I am trying to remove. Moving them means deleting the private copies in the pattern and line tests and pointing those tests at the base versions. The refusals test then builds its route pattern from Routing() plus the destination naming "Taken". The request's content is unchanged, because Routing() produces the same element sequence the inline string had.

I am also dropping two CountRows checks that sit right after a get. After the update in the members test, the getRouteGroup expectation already lists exactly one member, and that member's uuid is looked up from RouteGroupDeviceMap. After the update in the round-trip test, the getRouteList expectation likewise shows one member row from RouteList. A stray extra row would probably show up in those responses, so asserting a count of 1 repeats what the get already pins. I keep the counts that check emptiness after a remove, such as CountRows("RouteList") being 0, because no response covers those.

Nothing here should change behaviour under test. Every request sent and every expected response should be byte-for-byte what it was. The check is simple: the route group, route list, pattern and line suites all still pass with the same assertions, apart from the two redundant counts. If any expectation now differs, most likely from an empty-value rendering or a missing "\r\n", the tests will show it right away.

Finally I look at whether any other suite derived from RoutingTest already defines Routing, AddCss, NewLine or Replace. Hiding the base versions would quietly keep the old duplicates alive. The pattern and line suites are the ones I know about, and both get their copies removed.